Each video frame, the CUDA optical flow blurs both strips of every pair and builds a motion mask. The blur's intermediate image and the motion mask's summing buffers are created anew on every call and thrown away. That puts fresh GPU allocations into every frame of every pair, even though the sizes do not change from one frame to the next. These temporaries should last across frames the way the pair's other per-frame images already do. Callers that pass nothing should keep working as they do now.

Right now calcFrameOptFlow picks the pair's FrameScratch and hands its blurLeft, blurRight and motion to blurPair and motionAndUpdate. Those outputs live from frame to frame. The work inside them does not. GaussianBlurWidthKernel needs an intermediate image for its X pass, and calcMotion needs buffers for sums and row sums, and as things stand neither call is given anywhere to keep them. So those temporaries are probably allocated inside each call on every frame, which is exactly the churn the scratch struct exists to avoid.

I'll add blurPass, sums and rowSums to FrameScratch. blurPair and motionAndUpdate each gain an optional FrameScratch pointer. When it is non-null, they pass the addresses of those members down to GaussianBlurWidthKernel and calcMotion. When it is null they pass nullptr, so those calls fall back to their own temporaries. Defaulting the pointer to nullptr in the header keeps any other caller compiling and behaving as it does today. I'd rather pass the whole scratch than add three GpuMat parameters. The struct already holds a pair's per-frame working set, and these buffers belong there.

One point needs care. Both blurs run on the same stream, and I want them to share a single blurPass image instead of each having its own. That only holds if GaussianBlurWidthKernel has finished with its X pass when it returns. The comment I'm leaving says each blur has ended when it returns, and I need to confirm that against how the kernel is written. If the second call's X pass could overwrite the buffer while the first call's Y pass still reads it, the left and right strips would need separate pass images. The added parameters on GaussianBlurWidthKernel and calcMotion also have to exist and accept nullptr, so their declarations and bodies need a look.

A test should compare blurLeft, blurRight and motion across several frames with and without the kept scratch, and expect them to match exactly, including frames of different sizes on different pairs. That exactness check catches any aliasing of the shared blurPass between the two blurs.